The scan-and-track program test spells out the whole opening script inline before it gets to the steps it actually checks. That opening places a send on the map, has the courier accept, opens the menu's order list and confirms the hand-over. Other program tests need to reach the same handed-over order. The opening should live in one shared place so those tests reuse it and stay in step.

Right now ScansAWaybillIntoAnOrderAndTracksTheParcel passes runMovira a single braced list. It opens with thirteen lines: locate, tap send, type the phone number, tap okButton, three waits, alert 取消, tap menu, tap orders, hold detaileView[0], alert 已发 and wait 2. Only after those come the steps it cares about, starting with tap 请扫单号 and the camera line. Any other test that needs an order already handed over would have to copy those lines, and every copy would need fixing whenever the flow changes.

I'll put the opening in the program-test support code as a function that returns a std::vector<std::string>, next to runMovira. Its header comment will say the order list is left on screen, because the steps that follow depend on that. The test then builds a vector from that function, appends its own lines with insert at the end, and passes the result to runMovira. That needs <vector> in the test. A fixed list is enough here and simpler than a parameterised builder. The commands and their order stay exactly the same, so run.after("tap 请扫单号") and the existing assertions should still hold unchanged.